The settings file that names the daemon's configuration (section RUXD, key Config) can only supply that path today. Users want to set a default request timeout in the same section, as a Timeout key, so they need not pass it on every command line. A command-line timeout should still win. A Timeout value that is not a whole number of seconds should be reported as an error that names the settings file. The reader should also cope with lines of any length.

Right now read_settings_file checks that the path is a regular file and hands it to INIReader. It returns only RUXD/Config, or default_config_path when the file is not regular, fails to parse, or lacks the key. It returns a plain string, so no other value can come back through it. The line-length remark suggests the INIReader path has trouble with long lines. Because I need a second key anyway, I'll move to the project's own read_ini. I'll read the whole file through an ifstream in binary mode and look up keys built with ini_key("RUXD", ...).

The function will return a Settings struct instead. config_path keeps default_config_path as its default, and timeout is an optional string kept exactly as written. Parsing it here would lose the raw text, and the caller would have nothing to quote in an error, so I leave the parse to the caller. That caller, run_program, already has parse_timeout and the command-line value. It fills in the timeout only when none was given on the command line, and on a bad value it prints an error with the settings path. To make that possible, Configuration gains settings_path and timeout, and load_configuration records the path it found before reading it.

Every failure still falls back to the defaults. That covers a non-regular file (a FIFO must never be opened), a failed open, a bad stream after reading, and read_ini returning nothing. The existing tests compare the return value to a string, so they change to use .config_path. New tests should check that Timeout is read verbatim, that it stays absent when the key is missing, and that a FIFO still yields the defaults. A very long line should parse too.